The SDL/GL device backend can create a framebuffer, blit it and read the back buffer back, but it cannot draw anything the game submits. Triangle draws arrive through the Direct3D 8 interface and nothing reaches the screen. The backend needs to render those draws with OpenGL, honouring the render and texture-stage state the game sets: blending, culling, texturing and colour/alpha combine. It should keep GL draw counts low by merging draws that share state. Tests need a way to compare the GPU output with a CPU reference image so rendering can be checked.

Today the GL loader's function list covers string and integer queries, textures, framebuffers, renderbuffers and glBlitFramebuffer, and nothing more. That is enough to hold a back buffer and present it, but there is no way to compile shaders, upload vertex data or issue a draw. So the device has no path from a D3D8 DrawPrimitive call to pixels. Before I can write the drawing pipeline in the device, I have to give the loader the entry points that pipeline will call.

The device will be a small programmable pipeline: one shader program, one VAO and one VBO. Triangles are collected into a batch keyed by texture, blend state, cull mode and the colour/alpha stage ops. When the key changes, the batch is flushed as a single glDrawArrays. For shader setup that means glCreateShader, glShaderSource, glCompileShader, glGetShaderiv and glGetShaderInfoLog for error reporting, and glDeleteShader. For the program it means glCreateProgram, glAttachShader, glBindAttribLocation, glLinkProgram, glGetProgramiv, glGetProgramInfoLog, glDeleteProgram and glUseProgram. Uniforms need glGetUniformLocation plus glUniform1i for the sampler and flags and glUniform3i for the packed ops. Vertex data needs the buffer and vertex-array functions, glVertexAttribPointer and glEnableVertexAttribArray. State needs glBlendFunc, glBlendEquation, glCullFace and glActiveTexture.

I add these to the existing X-macro list so they get declared and loaded the same way as everything else, rather than calling some of them directly and others through the loader. Most of them have standard PFNGL...PROC typedefs in glext.h. glBlendFunc, glCullFace and glDrawArrays are GL 1.1 functions, though, and glext.h does not typedef them; the file already handles that case for glGetString, glTexImage2D and glTexParameteri with its own PFNQZGL... typedefs. I follow the same convention and add typedefs for those three. Their signatures are glBlendFunc(GLenum, GLenum), glCullFace(GLenum) and glDrawArrays(GLenum, GLint, GLsizei). That keeps the naming consistent and avoids depending on a platform header exporting those symbols.

One edge case is that the last entry of the macro list must not end with a line continuation. glBlitFramebuffer loses that terminal position and gets a backslash, and glEnableVertexAttribArray becomes the final bare entry. The other is availability. Vertex array objects need a GL 3-class or ES 3 context. If the loader treats a missing pointer as a failure, context creation has to already ask for such a version. I should check how the loader reports a null entry and whether the requested context version covers all of these.

Beyond the loader, the device header gains batch bookkeeping, stage and texture state, the draw counters and the reference-rasteriser hook. The device source has to implement CreatePipeline, Flush, ApplyKey and the D3D draw entry points, and the new reference rasteriser code has to exist as well. Flushing must also happen before Present and before back-buffer readback, or the last batch will be missing from what gets presented or read back.

Tests should render a few scenes: untextured, textured, alpha-blended and culled. The GL readback should be compared against the reference image with a small tolerance. The tests should also assert that GlDrawCalls is at most D3dDrawCalls and strictly smaller when consecutive draws share state, which proves batching works. A basic test should confirm that every listed function resolves to a non-null pointer on the test context.